The board image's start message does nothing: it sets the result to zero and returns. It should behave as though the user had moved onto the first circle, clicked it and moved off, so that its group lights up and its pop-up window opens and stays pinned. For that, the board image has to know its first circle as a highlight circle rather than as a plain graphic control.

Today TBoardImage keeps its first circle as a TGraphicControl*, and a TODO says the type should change once the highlight circle class exists. StartWalk only sets message.Result to 0. Now that TBoardHighlight exists, I can narrow the getter, the setter and the member to that type. The header only needs a forward declaration of TBoardHighlight. The source file includes the real header, because StartWalk calls Perform and Click on the circle. The setter's FreeNotification and equality check stay as they are.

I replay the real input sequence: CM_MOUSEENTER, then Click, then CM_MOUSELEAVE, passing WParam through. I prefer this to reaching into the circle's internals, so the walk follows exactly the path the mouse takes. If there is no first circle, StartWalk returns after setting the result.

The existing tests that create a TGraphicControl as the first circle must create a TBoardHighlight instead. Registration needs TBoardHighlight's class info added, probably so layouts can create it. A test should pin down two things: a destroyed first circle is forgotten, and a walk with no first circle does nothing.